Wakeloom keeps its settings, its notification store and its count of issued alarm handles machine-wide: in the local machine's registry and the common application data folder. Every user therefore shares one configuration, and writing any of it needs rights an ordinary user may lack. Each user should have their own settings and notification data. The first start after an upgrade should carry over what an earlier install left machine-wide. Our own files named as "\Windows\NAME" should be found beside the program or in the install folder, not by copying them into the real Windows folder. The test helpers must follow.

The test helpers today assume one machine-wide home. `ResetProgramRegistry` deletes only the HKEY_LOCAL_MACHINE settings and install keys. `WriteDword` and `WriteText` always write under HKEY_LOCAL_MACHINE. `ValueNames`, `StoredDword` and `ExpectStoredBytes` all read from there too. `ClearAllNotifications` removes the store files only from the folder that `NotificationFilePath` names. With settings moving to HKEY_CURRENT_USER and the store moving under `DeviceDataFolder`, every one of these helpers now reads and writes in the wrong place.

For the registry, the settings are the user's, but the install directory is still the machine's, because the installer writes it. So `WriteText` picks HKEY_LOCAL_MACHINE only when the path is `INSTALL_PATH` and HKEY_CURRENT_USER for everything else. Checking the path seemed better than adding a root argument to every caller. `WriteDword` does take an explicit `root`, because tests need to plant machine-wide values that an earlier install would have left, such as the old handle counter that `IssuedHandles` now compares against the user's. I still need to check that its declaration defaults the root to HKEY_CURRENT_USER, so existing callers keep working. The readers move to HKEY_CURRENT_USER outright, since only the user's key is ever checked for what the program saved.

`ResetProgramRegistry` must clear three things: the user's settings tree, plus the machine's settings and install keys. If a machine-wide settings key were left behind, the next start would copy it into the user's key as an earlier install's settings, and tests would not start from a clean first run. In the same way, `ClearAllNotifications` also deletes each store file name from `EarlierDataFolder`. Otherwise a store left there would be picked up as one to carry over.

Now that saves can fail for lack of rights, the error paths need exercising: `NoteIssuedHandles` returns a LONG, and saving settings reports an error code. I am adding a scoped `ReadOnlyKeys` helper. It sets a DACL granting Everyone only key-read on the given paths, and its destructor restores full access. Edge cases: opening with WRITE_DAC and setting the security can each fail, so each failure is reported with the path it concerns. Failing to convert the descriptor string stops the helper, because nothing else can proceed. The descriptor is freed with LocalFree. Restoring full access for Everyone does not bring back the original DACL exactly, but these are keys the tests own and delete anyway. The header will need the class declaration with `root` and `paths` members.

`InstallInWindowsFolder` goes away. It closed the running launcher and copied a program file into the system Windows directory so that "\Windows\NAME" paths would resolve. Device path resolution now looks for our own files beside the running program or in the install folder, so the copy is no longer needed. Callers of this helper in the tests need updating. The Settings tests switch their direct registry calls and `KeyExists` to HKEY_CURRENT_USER. The first-run expectation changes too: with no installer value, the install directory is the program's own folder.

The tests should pin down several things. Settings are written under the user's key and never under the machine's. Machine-wide settings and stores from an earlier install are copied once. The handle counter never goes below what the earlier install issued. Saves into read-only keys report failure instead of silently succeeding. "\Windows\NAME" resolves to the program's folder without anything being copied.